Today a POST whose body arrives with "Transfer-Encoding: chunked" is refused with 501, so clients that stream an upload without knowing its length in advance cannot reach CGI programs. The server should accept chunked POST bodies and hand them to the program like any other body.

At the moment HandlePost maps the path, checks the handler, and calls RunCgi, which streams the body to the program as it arrives, bounded by contentLength. The refuse lambda makes the connection close after the answer when contentLength exceeds bodyReceived, because unread body bytes would otherwise be taken for the next request. A chunked body has no announced length. That breaks both assumptions: streaming by length cannot work, and the program would not learn CONTENT_LENGTH. So, once the parser marks request.chunked, I read and decode the whole body into a spool File first and pass it to RunCgi as an optional spooledBody. Then the program gets a known length and is fed from the file. Streaming chunks straight through would leave the length unknown to the program.

Edge cases come next. A refusal on a chunked request (404, 405) must close the connection, because the unread chunks cannot be skipped by a byte count. So refuse also checks request.chunked. If spooling fails, I return -1 and probably let the spool routine set the status. Expect: 100-continue now has to be answered before spooling as well, so that logic becomes a shared helper. Tests should pin down three things: a refused chunked POST leaves requestsLeft at 1, a chunked POST reaches the program with its decoded body, and a spool failure does not start the program.